When the ReRead source file is missing, the log only says "Error: ReRead Source does not exist". It does not name the file that was tried or say why it failed, so users can't tell which path was resolved. The message should give the full path and the system's reason, as the Route check should too.

At present, clsExchange::PrepareReRead checks FileExists(source). When that fails, it logs a fixed string and returns false. The resolved path in source is already at hand, because the code builds it from ReReadSource before this check. So the change is to add source.string() and a reason from UnreadableReason(source), which probably comes from core/file_io, to the log line. I will not write a separate strerror call at this site. Route gets the same treatment, so both messages will read the same and share one helper.

The test in ReReadConvertTest must expect the new exact text. It sets ReReadSource to "none.txt", so the path in the message is dir / "none.txt", not the bare name. The reason it pins is "No such file or directory". That makes the test depend on the platform's error wording. I accept that, because the Route test checks the same text.